The experiment panel's boxes each carry their own hard-coded limits, decimal places and steps. The `setup new` command and the setup reader each carry their own as well. Nothing ties these together, so a value the panel accepts might be refused or silently corrected elsewhere, or the reverse. I want every box on the experiment panel to accept exactly the values a run can hold for its parameter, and to refuse anything past either limit, the same way the command line and setup loading do. There should also be a test that catches any future drift.

Today the panel builds each QbxRangeBox from a local BoxSpec table of style, min, max, places and increment. It derives the variable name by trimming " :" off the caption, with a special case for Calibrate Reference. The setup reader clamps with its own literals in SanitiseParameters, and `setup new` parses and checks each option by hand. Three copies of the same limits can drift apart, and that drift is the real problem. I'm moving all of them onto the parameter table. The panel reads SpecOf(parameter) for the run range, decimals, step, duration style and name. `setup new` refuses through RunValueProblem. The reader corrects through CorrectedRunValue. Patching the literals to agree would only postpone the next drift.

The test belongs in the main window tests. It opens the setup panel through mnuSetupExpt and goes through the session length, number of sessions, initial delay, maximum distance, the two thresholds and calibrate scale. For each one it types run.Min and run.Max, which must be accepted, and one step past each end, which must be refused. The step is 1 for whole parameters and 0.5 otherwise. Each result is checked twice: CheckRange(false) on the box, and whether RunValueProblem is empty. That pins the panel and the shared rule to the same answer. The text goes in through setText with 12 significant digits, as a user would type it, so the box's own parsing is exercised too.

There is one edge case. A duration box reads the magnitude of what is typed, so "-1" means one second. A negative value can never be typed into it, so I skip those cases for duration parameters. The test finishes with EnterHome so later tests start from the home panel.